The test HTTP server only speaks plain http, so nothing exercises how the request code handles https. This matters most when the server's certificate comes from an authority the client doesn't know. A test should be able to start the server over TLS with a throwaway certificate. Then it can check that a verifying client refuses the server, and that a client allowed to show dialogs gets through.

Today the test server listens on 127.0.0.1. Each accepted connection goes to Serve(fd, index), and ReadMore and Answer work directly on the raw file descriptor. Url() always builds an "http://" address. To serve https I need a TLS layer between the socket and those helpers. The cleanest way is a small Stream type that wraps the fd and, over TLS, its SSL object. ReadMore and Answer then take a Stream& and don't need to know which transport is in use. I'll also pull the per-request work out of Serve into ServeOne(stream, buffer, index), which returns false when the connection ends. That lets Serve set up the stream, including the handshake, and then loop over requests.

The context lives in m_tls, held as void* so the header doesn't need the OpenSSL includes. StartTls(commonName) creates a self-signed certificate for that name when it starts, so nothing has to be stored on disk. It defaults to a non-resolvable name, so the name can never match 127.0.0.1. Stop has to free the context. A failed handshake has to close the connection without counting a request.

The new test should pin four things. A normal request fails with TL_HTTP_AUTH_FAILED and kHttpErrorInvalidCa, with the matching error text. In that case the server records zero requests. With TL_HTTP_CALL_DIALOGS the same URL returns 200 and the body. The secure flag is set afterwards.